Form and PictureBox each carry their own copy of the drawing-surface logic: recording cell copies, dropping fully covered ones, and hit-testing. The copies can drift apart. Both should share one implementation so they behave the same and fixes land once.

Today Form keeps its own cells_ vector and reimplements everything PictureBox does. draw_cell erases every old copy whose destination the new one covers completely, using a private covers helper in an anonymous namespace. It then pushes a CellCopy with a stretched flag. cell_at walks backwards to find the last copy containing the point. PictureBox has the same code word for word. So the "forget what is painted over" rule and the hit-test order live in two places, and only PictureBox's copy carries the comment explaining why.

I'll pull this into a small Surface class in the header next to CellCopy. Both controls will hold it as a member and forward draw_cell, clear_surface, cells and cell_at to it. Control-specific work stays in the controls: notify(Property::kPicture) after clearing, and set_picture clearing the record. I prefer this over a shared base class, because Form and PictureBox already derive from Control, and composition keeps that hierarchy alone.

Form's covers helper goes away. Surface's draw needs PictureBox::source_name, which takes only a forward declaration in the header. Tests should check that on both controls a fully covered copy is forgotten and a partial overlap is kept. They should also check that cell_at returns the newest covering copy, that stretched is set correctly, and that clearing empties the record.